The worklist dialog's table cuts off text. Column headers and cell values such as long patient names, IDs, accession numbers and procedure descriptions get truncated or pushed off to the side, so staff have to scroll sideways or widen columns by hand. This happens in both Chinese and English. Every header and every value should show in full, with all columns visible at once and no horizontal scrolling. That should hold whether the dialog is sized to a 1280x720 screen or a 1920x1080 one, and the width the table needs should still fit on the smaller screen.

Right now the WorklistDialog fills a QTableWidget named "table" from worklist query results. There is no guarantee that column widths follow the content. Headers are translated and their length changes between Chinese and English. Values can be long: a hyphenated double-barrelled name, a date-stamped ID, a procedure description. So a column that looks fine in one language or at one window size can clip text in another. The check I care about is simple. Every column's width must be at least as large as both the header's sectionSizeHint and the view's sizeHintForColumn, and the table must not need more room than the viewport gives it.

The cause is probably that the header's resize behaviour is left at a default or fixed mode, or that widths are set once and never recomputed after a refresh or a language switch. I want columns sized to their contents, with any leftover viewport space spread over them so they stay in view. One option is to turn on horizontal scrolling and let columns take their natural width. I don't want that, because "no sideways scrolling" is the requirement itself. Plain Stretch mode on every column isn't enough either, since it can shrink a column below its content. I need a sizing rule that never goes under the natural width and fills the rest. The dialog also needs an initial size, or a minimum width, big enough for the natural total. I still need to look at how the dialog currently builds its header before I pick the exact mode.

Edge cases come from the data and the language switch. CJK names and descriptions render with a different font advance than Latin text. A long German-style name is about the widest value a real site would enter. After Translation::useEnglish() the header texts change, so widths have to be recomputed on retranslation and not only when rows load. Resizing between the two screen sizes must keep every column at least its natural width, and the larger window should just give the extra space away instead of leaving a gap.

The fix probably also touches wherever the dialog handles language changes, so the headers are re-measured there. That part still needs a look.

The test has to pin this down end to end. I start an Orthanc server with two worklist files: one with long Latin values and one with Chinese values including a StudyInstanceUID. I refresh the dialog and wait for two rows. Then, for Chinese and then English, and for 1280x720 and 1920x1080, I resize and process events. In each case I check that every column's width covers the header size hint and the content size hint. I also check that the font metrics' horizontal advance of each header title and each cell text is strictly less than the width, since a hint could leave zero padding. The column widths must add up to no more than the viewport width. Finally the sum of the natural widths plus a margin of 100 must be at most 1280, so the smaller screen can hold the window the table needs. Each column failure message names the language, the size and the offending text. At the end I switch back to Chinese so later tests aren't affected.

To write this I need QHeaderView for the header hints and QScreen in the includes, and a new private slot, worklistColumnsShowWhole, declared next to the other worklist tests.